Tests, benchmarks and the filter registry set filter parameters by raw integer index (0, 1, 9…), because each filter's parameter enum is private to its implementation file. That is unreadable and silently breaks if parameter order changes. Callers should be able to name each parameter through the filter class.

Today CRectify keeps its parameter indices in an anonymous-namespace enum in its source file, with kRectify and kParamCount, so nothing outside can refer to them. The Rectify tests therefore call SetParameter(0, …) and rely on knowing that the first slot is the rectify amount. The same pattern holds for CFade and CGain, and the registry, the MonoFilter test and the benchmarks all pass bare numbers. I am moving each enum into its class's public section, with names prefixed kParam such as kParamRectify, so callers write CRectify::kParamRectify. The implementation files then use the class-scoped names, and kParamCount keeps working inside the class.

For the Rectify tests this is a pure rename, so index 0 maps to kParamRectify. Behaviour should not change, and the existing expectations on the constant and sine cases should still pass unchanged. I will keep the prefix uniform so the new names do not clash with other names in the header.